Typed programme times written with a dot, such as "9.05", are currently turned into "09:05". The colon should be the only separator accepted in typed times, so that dotted entries are no longer taken as times.

The TypedTimesBecomeHhMm test currently pins that normaliseTime pads a single-digit hour and accepts a dot as the separator, turning "9.05" into "09:05". Once time parsing accepts only the colon form, that expectation contradicts the intended behaviour, so the dot case has to leave the test. Changing the parser alone is not enough, because this assertion would then fail. The other expectations stay as they are: "9:00" becomes "09:00", " 9 " with surrounding spaces becomes "09:00", "23:59" passes through unchanged, and the loop over bad inputs ("24:00", "12:60", "ab", the empty string, "1:2" and "12:00'") remains the guard against malformed input.

The parser change itself is in normaliseTime, which also needs a look. I should make sure that dropping the dot branch does not also affect the bare-hour path that " 9 " relies on. I also need to check any callers or help text that tell users a dot is allowed. A later addition could pin the new behaviour directly by putting "9.05" in the bad-input loop. Simply deleting the old assertion leaves the dot case untested.